The memory block's allocation, fill, copy and resize calls return success codes that callers often drop, so a failed allocation or short copy goes unnoticed. The block should make ignoring those results a compile-time warning, and its own code must still build cleanly and behave the same.

Once alloc, Copy and the other calls in CKLF_Mem warn when their results are ignored, the constructors themselves trip that warning. CKLF_Mem(u32 n) calls alloc(n) and throws the pointer away. I mean that: a failed allocation leaves the block empty with its error code, which the caller reads. So I cast to void and say why in a comment. The constructor from another CKLF_Mem* allocates other's size and then calls Copy(other, 0, 0), whose byte count it ignores. I could cast that to void too. But once alloc has succeeded, both blocks have the same m_size, so Copy's bounds checks add nothing. A plain memcpy of m_size bytes from other->m_ptr states the intent directly.

A null or empty other still leaves the block empty. The size check also keeps alloc(0) from being reached. Other callers need the same treatment, probably including the string class and the cutter window. A test should check that copy-construction gives identical bytes and size, that a null or empty source stays empty, and that a failed sized construction leaves the block empty with the error code set.